The colour value that the scheme model, the preview controls and the colour strip pass around is named as if it were an OLE colour, and its builder function is named the same way. Nothing in the editor uses OLE or COM. The value is simply red + green·256 + blue·65536, or a system colour. The name misleads anyone reading or extending the preview code and hints at a Windows dependency that does not exist. I want a neutral name that says what the value is, used consistently everywhere, with no change in behaviour.

Today every colour in this file is typed `OleColor` and built by `ole_color(item.red, item.green, item.blue)`. That covers the `PreviewColor` member, the value `preview_color` returns, and the border and text colours that `repaint_colors` fetches through `tracker(...)`. The same type also runs through the preview control header. There it appears in `BorderLine`, `CaptionElement`, `SubSurface`, the back and border colour accessors, `to_qcolor`/`from_qcolor`, and constants such as `kSystemWindowText` (0x80000008u) and `kDefaultBorderBright`. It also appears in the colour strip controller, the palette text helpers and the tests. The only things "OLE" about it are the byte order and the system-colour encoding. The packing function clamps each channel to 0..255 and combines them as red + green·256 + blue·65536.

I am renaming the type to `PackedRgb` and the function to `pack_rgb`, and I am changing nothing else. I considered reusing Qt's `QRgb`, but it packs channels in a different order and leaves no room for the system-colour encoding that `kSystemWindowText` and `to_qcolor` depend on, so swapping it in would quietly change meaning. I also considered leaving `OleColor` behind as a second alias, but keeping two names for one thing is what caused the confusion. The definition of the alias itself, probably a 32-bit unsigned integer, still needs a look where it is declared so that its underlying type stays exactly as it is.

The rename has to reach every user in one go. That includes this preview pane, the preview control declarations and their comments, and the colour strip controller, whose local `ole_color_of` helper becomes `to_packed_rgb`. It also includes `palette_text`, `paint_swatch`, `choose_color`'s optional result, and the view's swatch vector in the session tests. Any caller I miss will fail to compile, so the build itself checks that the rename is complete. I should also search the comments for leftover mentions of the old name.

Behaviour must be identical, so the tests only change names. The test renamed to `PackedRgb.ClampsEachChannel` keeps pinning `pack_rgb(1, 2, 3)` to 1 + 2·256 + 3·65536. It also pins the clamping case `pack_rgb(300, -5, 255)` to 255 + 0 + 255·65536. The item-update tests keep comparing swatches against packed values of the edited channels.